When a file the program needs cannot be used (a missing or bad texture, model or level file, or one texture too many), the loader ends the process on the spot or throws. The web page cannot recover from that, and tests need death tests to check it. Start-up should instead hand back the one line the file is refused with. The desktop should still print that line and end with status 1.

Today `setupScene` and `startProgram` return nothing. The hall's `setUp` always returns an empty line, even though `Scene::setUp` already returns a string. Refusals leave from inside the loaders: the texture test expects the twenty-first load to exit with status 1 after "Too many textures.", and the web character swap catches a `LoadRefused`. I want a refusal to be an ordinary value. The texture and model loads return a slot together with a failure line, and every step up to `startProgram` passes the first non-empty line back and stops there. So nothing after it runs: no further files, no key part, no frame timer. A separate desktop entry keeps today's behaviour by printing the line and ending with status 1. The web side can show the line on its console and keep the old character.

Callers elsewhere need a look. The F4/F5 texture reload has no start-up to return to, so a file that has gone since the start should end the program there, the same way start-up would. The web swap must restore `modelCount` before it checks the result. Tests should check that a refused load gives slot -1 and prints the expected line, and that earlier slots still count as before.